Tests that must run against both the embedded engine and the test command's server are tied to one fixture in the database tests. That fixture builds its own database copy, names the server file after the test alone, and removes the copy in TearDown. Other test suites, such as the restore and archive tests, cannot run on both engines without copying that setup. I want any test suite to get a fresh copy of a chosen template for either engine. It should skip cleanly when no test server is running and clean up after itself. I also want a reproducible way to make a damaged or foreign file to test with.

The database test fixture does everything in its own SetUp and TearDown today. For "server" it reads NUBO_TEST_SERVER and NUBO_TEST_SERVER_DIR and skips if either is empty. It copies nubo0.fdb into the server folder under a name made from the test name only, opens up the permissions so the server's user can write the file, and builds the address-plus-path database string and the password. For "embedded" it copies the template into the work folder. The password fallback to "quillrest" lives in a file-local helper. None of this can be reused, and the file name leaves out the suite, so two suites with a test of the same name would clash in the shared server folder.

I'm moving this into the test support code as an EngineDatabase object. The object owns the copy, takes the template name as a parameter, and removes the server file in its destructor, so it no longer depends on TearDown. It is non-copyable so the file is removed only once. It does not skip on its own. When there is no server, it simply leaves the database parameter empty, and available() reports false. That lets a test that needs a second copy, or a different template, decide for itself what to do. A thin EngineTest base then builds one copy in SetUp from GetParam(), skips with the same message when none is available, and exposes m_params. The database fixture then reduces to deriving from EngineTest. The server file name becomes suite.test.nb3, with '/' replaced so parameterized names stay single files, and it falls back to generic names if there is no current test info. I'm also adding randomBytes(size, seed), built on a seeded QRandomGenerator, so tests of damaged files are deterministic.

Tests should check three things. Both instantiations still pass. The server case skips when the environment variables are missing. The server copy is gone after the test.